Converting record dates back to epoch seconds is slow when large documents are written. Every date written out goes through several time-zone lookups. That happens even though nearly every date lies far from any daylight-saving change, where one fixed offset gives the answer. Reading also looks up the offset for a moment a second time, although the converter's per-day memory already knows it. Both directions should be cheaper when day memory is on. Results must stay exactly the same as now, including repeated and skipped hours around offset changes and the -1 returned for times before 1970.

Today `toSeconds` always works from scratch. It takes the offsets a day before and a day after the wall-clock time and tests whether each one fits. It then picks the earlier time for a repeated hour and the before-change offset for a skipped hour. That costs four `offsetAt` calls per value, whatever the memory mode. `fromSeconds` calls `dayOffset` only as a yes/no test. It then calls `offsetAt` again for the same instant, which is probably the same value the day slot already holds. In `fromSeconds` I can use the returned offset directly. The result for uniform days should be the same, and the library fallback stays as it is.

For `toSeconds` I want a second cache keyed by wall-clock day, next to the existing UTC `days_`. I will size it the same and index it the same way, by day number masked with size minus one. The day number comes from `floorDiv`, so negative days still land in a valid slot. A slot records whether the wall-clock day is "uniform" and with which offset. It counts as uniform when `dayOffset` gives the same offset for UTC days from day-2 to day+2. An offset under a day moves a wall-clock day across at most its UTC neighbours. The existing solver also looks a further day either side. With one offset across that whole span, before and after are equal, early equals late, and both fit. So the solver would return local minus that offset anyway, and the shortcut cannot differ from it. Where any day in the span lacks a single offset, I fall back to the solver. I will move the solver into its own `solve` member so both paths share it. `Memory::None` keeps calling it directly, with no cache. The final clamp of negative results to -1 stays common to both paths.

I considered reusing `days_` by looking up the UTC day of the local time. That would still need the neighbour checks each time. A slot per wall-clock day pays for them once. The constructor must size `localDays_` only for `Memory::Days`, and the header needs the new member and the `solve` declaration.

Tests should compare `Memory::Days` against `Memory::None` over many times. They should cover the days on either side of a spring and an autumn change, a repeated hour (the first instance wins), a skipped hour, and times near the epoch that produce -1. They should also cover two days that collide in the same slot, such as d and d+4096, to show the stored day check refreshes the slot.